Setting a priority on a frame timer that is disabled has no effect on its worker thread. The new priority is only applied once the timer is enabled again. Anyone who checks or depends on the worker's scheduling priority while the timer is idle sees a stale value. Changing the priority should take effect on the worker right away, whether the timer is running or parked.

Today TTimerThread::SetPriority stores the value in an atomic priority_ and calls notify_all on wake_. The worker's Execute loop applies it with setpriority, using its own gettid, once at the top of each iteration. But a parked worker sits in wake_.wait, and its predicate only lets it out on stop_ or on being unsuspended with a positive interval. So the notify changes nothing, and the nice value only moves when the timer is next enabled. Relaxing the predicate would mean extra wakeups inside the tick loop. It is simpler to call setpriority from the caller's thread on the worker's tid. To do that the worker records its tid at startup, under a new mutex that also guards priority_. It then applies any priority that was set before it ran, and signals a condition variable.

I'll add ThreadId(), which waits for that tid, and expose it through TSuperTimer as WorkerThreadId. A refused raise is still ignored. The test should lower a disabled timer to tpIdle (nice 15) and check the worker's nice value at once, checking also that the timer stays disabled. It then asks for tpLowest and accepts either 2 or 15, since the raise may be refused. It skips if the tests already run at nice 15 or higher.